The archive-writing code sets a folder's external mode with the folder type bits and leaves libzip's "version needed" value alone, but nothing says why. Someone tidying it could break folder detection or overstate reader compatibility. Both choices should be explained where they are made.

Today FOLDER_MODE is 0x41FD0000, and its only note is "folder, rwxrwxr-x". mark_made_by rewrites only the "made by" field of every central directory entry, and its comment never mentions "version needed". Both choices are right, but they look arbitrary. The 0x4000 part of the folder mode is easy to mistake for noise and trim down to the bare permissions, 0x01FD. Then tools that read the Unix mode would take a folder for a file. A reader might also think that rewriting "made by" should lower "version needed" to 10, which would wrongly promise that any reader can inflate a deflated entry.

The behaviour is correct, so I'm not changing code. I'm adding comments at the constants and at mark_made_by. I won't state what libzip writes for stored entries, since I haven't checked. A test, if one exists or gets added, should pin the folder's external attribute to 0x41FD0000 and confirm that deflated entries still say 20 after the rewrite.